Right now the main window is an empty placeholder. It opens with the product title, repaints about once a second and closes when asked. It loads no settings, applies no appearance, does nothing with the start request it is given, and has no window icon. The window needs to run the real application. That means loading the user's settings and applying its look, finding the installed fonts, offering a desktop shortcut on first start, and giving the app a working clipboard. Without this, the window cannot be used.

Today `run_window` ignores its `StartRequest`, builds `WindowOptions` with only a title and `app_id`, and passes `run_event_loop` a factory that returns an `EmptyApp`. Its `update` only schedules a repaint after one second, and its `on_exit` does nothing. The loop already hands the factory a `Frame` once the window and drawing context exist. That makes the factory the right place to build the real state, so I will replace `EmptyApp` with a `create_app(request, frame)` helper that the lambda calls.

Inside it I load `Settings` and apply the appearance through `frame.commands` before the first frame draws. I start the font scan into a shared `FontListSlot` so it can finish on its own without blocking startup. `first_start_shortcut` gets callbacks for creating the shortcut and saving settings, which keeps that logic testable apart from the platform. Only after those calls do I move the settings into `make_app_state` with `frame.now`. I attach the font slot and the X11 clipboard there because a clipboard needs the display. When none is available the state probably keeps a clipboard that does nothing.

The lambda captures `request` by reference. That is fine only if the factory runs while `run_event_loop` is still active, which it should, but I will check this. I also set `options.icon` from `app_icon_rgba(APP_ICON_SIDE)`. The ImGui include no longer belongs in this file. The headers for the new pieces need to exist, and a test should confirm that the first-start shortcut fires only once and that the settings are saved afterward.